When terrain drawing passes over many hidden triangles in a row, each one is recorded or skipped on its own. That is slow for long runs. It should be possible to pass over a whole run at once. The picture, the counts, the dither stream and the abort polling must stay exactly as they would be if the triangles were handled one after another.

Today PolygonBatch::addHidden takes only a span total and a haze weight. Each call bumps hiddenPolygons, drawable and counted by one. Hidden polygons in a row already share one RecordedPolygon record, but the caller still calls once per triangle. I want the held-triangle code to collect a run and hand it over in one call. So addHidden takes a count, and it adds that count to run.hiddenPolygons, drawable and counted. It also adds the summed spans, as it does now. The haze weight stays the last one set, which matches what shading the last hidden triangle would leave. The draws total still grows by spans only when bands exist. That is unchanged.

I widen the existing call instead of adding a second method, because the record already merges runs and one code path is simpler. The unbatched path, skipHiddenPolygons, takes a count too. It now has to poll at the same multiples of the interval that a single step at a time would reach, including when the running count wraps. That needs its own test against stepping one by one. Existing batch tests just pass 1 for the count.